Callers of this header cannot reach the library's file, time, INI, text-width and buffer scrambling helpers, because the "File, time, INI, text width and scrambling" section has no declarations. Code that needs these routines has nothing to compile against. They should be declared so callers can use them.

The header already groups its exports under section comments such as "Transform fitting" and "File, time, INI, text width and scrambling", but that second section is empty. So anything calling the INI-section and INI-key deletion helpers, the read-only check, the all-users app-data lookup, the last-modified and current-time formatters, the Ort3D install probe, the text measurement routine or rv_encrypt/rv_decrypt has no prototype. I'll declare them in that section using the same __cdecl convention as ParsePath, but with a long return. I'll use const char* for input paths and strings, and write each output buffer's expected size in a comment beside it, because the callee writes into the caller's memory without a length argument.

Those comments matter. The app-data directory needs at least 260 bytes, the modified date 267, and the current time at least 255. A caller that sizes a buffer from memory would overflow it. The scrambling pair takes unsigned char* with an explicit length, which suggests it works in place. I still need to confirm that, and the exact signatures, against the implementation or the exports. The simplest test is to compile a caller against the header, link it, and call each function with buffers of the documented sizes.